The C++ sources are formatted inconsistently. Some lines run far past the width everyone else keeps to, while others wrap early although they would fit. Short free functions sometimes sit on one line and sometimes do not. Include order and trailing-comment alignment vary from file to file. Because of this, real edits in reviews come mixed with whitespace noise. I want the whole tree, including the drawing surface code, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same, so that from now on formatting never has to be argued about or reviewed by hand.

In this file the problems are all layout. The `to_pixel` helper crams a whole free function onto one line, while some other helpers in the project spell their bodies out. The `ImageSurface` constructor wraps its member initializer onto a second line, and the `segment` signature wraps its last parameter, even though both fit within the column limit the rest of the code is being held to. The `clampx` and `clampy` lambdas in `fill_rect` each take three lines for a single return expression. None of this affects what the code does. It only makes the file disagree with its neighbours.

I am letting the formatter settle every one of these cases instead of editing by hand. A hand pass would drift again. The project-wide run also reorders includes alphabetically and realigns trailing comments, so this file has to follow the same rules as the others. Under those rules, short free functions get their bodies on separate lines, but short inline member functions in class bodies stay on one line. Lambdas and declarations that fit the width get joined. I accept the churn this causes in unrelated files as a one-time cost.

The edge case that matters is that nothing semantic moves. `to_pixel` must still round with `std::nearbyint`, and `fill_rect` must still clamp to -1 and the image width or height before rounding. `segment` keeps its non-finite early return and its `skip_start` parameter. The existing surface and analysis tests should pass with only their layout touched, since their expectations do not depend on layout. The useful extra check is that running the formatter a second time over the tree changes nothing, which shows the result is stable.